When a run has a fixed number of sites, the distance memo already takes the one-count terms of Tamura and the Tamura-Nei methods from precomputed tables. Tajima-Nei (method 2) is still evaluated in full for every pair, and each evaluation does divisions whose results depend on the run's n alone. Tajima-Nei should get the same treatment. It must give exactly the same distances and statuses as the direct formula, in the memo and in its copies.

At present `evaluate()` uses the term tables only when `comparison_ == 3`. Method 2 falls through to `distance_from_counts` for every pair. In `tajima_nei_distance` every quotient has one of two forms: the difference count k, or a pair count m, over n sites, or a base count over twice the table total. I plan to put the formula into a template that takes the two quotient functions. The plain version keeps dividing as it does now. The table version indexes `per_site` and `per_base`. The Tamura-Nei tables already hold exactly these two arrays, so I will rename that struct to cover both methods and share it rather than build a second copy. Because the operations run in the same order, the results come out bitwise equal. The table path is valid only when the base-pair table sums to n. That holds when the counts satisfy S + P + Q == n, so I check that condition. I apply the k == 0 outcome rule first.

The test should run method 2 alongside 3, 8, 9, 15 and 16. It needs comparison-2 counts, including counts built for another n so they miss the tables. It also needs a zero-difference case with all sites on the diagonal. The comparison-3 tweaks, zeroing P1/P2/Q and moving a base count, make no sense for method 2, so I restrict them to comparison 3. The test asserts that memo, copy and formula agree exactly.